When a picture is loaded from a DIB and a solid fill is then drawn over it, the fill can fail to take effect. For example, a BLACKNESS PatBlt over the whole loaded bitmap leaves the picture's original pixels in place. The surface behaves as if the bitmap were still the all-black bitmap it was created as. Fills and other drawing over loaded pictures need to cover what was loaded.

In loadDib I create a Surface of the picture's size, which starts out black. I then decode each file row straight into the pointer I get from surface.row(y), handling bottom-up and top-down order and the indexed, 24-bit and 32-bit cases. Writing through the raw row pointer probably goes around whatever the surface uses to remember its contents. My guess is that it is something like a "still one uniform colour" state set at construction. The surface then keeps believing it is solid black, and a later black fill is taken as a no-op.

I'd rather not patch that state by hand after the loop, or clear a flag from the loader. The cleaner route is to declare the write the way other drawers probably do: ask the surface for write access over the full rectangle, RECT {0, 0, w, height32}, before the loop. I then take each row from the returned PixelRows instead of from surface.row. The decoding itself stays as it is. I rename the per-row pointer to row so it doesn't clash with out. The early return on an out-of-range palette index still happens mid-loop. That is fine, since the picture is abandoned anyway, though I should check that a PixelRows going out of scope early causes no trouble. Other code that writes through surface.row directly probably has the same problem and still needs a look. The test should load an indexed picture with non-black pixels, PatBlt BLACKNESS over all of it, and expect the surface to be entirely 0x000000.